When two workstations reorder the wage items of the same account set at the same time, or one saves an item while another moves items, the places of the items can end up wrong. Two items may share a place, or a move made elsewhere may be undone. Saving an item or account set that another workstation has deleted should also tell the user so. Every place must stay distinct and nothing must be lost.

Today Move is a private instance method that swaps an item with its neighbour. Nothing in it stops a second workstation from reading the same places before the first commits, so two moves can both act on stale places. UpdateItem also writes FieldIndex from the dialog's copy. If an item was moved after the dialog read it, saving puts the old place back and collides with the neighbour. I serialise every write to one set on its account row. A static LockAccount selects the gz_account row with the dialect's row-lock clause and holds it until commit. MoveItem, UpdateItem and InsertItem all take that lock first, so each writer reads the places the previous one left. I make MoveItem static and give it a TDatabase parameter so a test can run it on another connection.

For the update itself, FieldIndex leaves ValueParams and the update statement, because the moves own the place. It moves to the insert's parameters. After a successful update I read the stored FieldIndex back into the record, so the dialog shows the real place. That is why UpdateItem now takes a non-const record. When the set or the item is gone, the write changes nothing, and NotWritten tells the user it was deleted by another workstation. Tests should race two moves across connections: same neighbour, same item, opposite ends. They should also check that a save keeps the place a move gave the item, and that the message appears for deleted rows.